When the test suite is run as a background job, or from anything that leaves SIGINT, SIGHUP or SIGTERM ignored, the program under test inherits those ignored signals. Tests that stop it by signal then behave differently from a real terminal session. The program under test should always start with the default signal dispositions, whatever the test runner's own state, so these tests are reliable.

The test harness builds an environment, points m_proc at the QV71SQ binary under QV_BINARY_DIR, starts it, and waits up to 10000 ms for it to start. The child inherits whatever signal dispositions the test process has. A shell background job gets SIGINT ignored. An ignored disposition survives exec, and the program probably keeps a signal ignored if it found it that way. So a test that sends SIGINT or similar to the program sees no reaction, or a different one, depending on how the test binary was launched.

I'll reset SIGINT, SIGHUP and SIGTERM to SIG_DFL in the child, between fork and exec, using QProcess::setChildProcessModifier. That leaves the test process itself alone. Changing the program's own startup logic would be wrong, because honoring an inherited ignore is correct behavior there. The modifier runs in the forked child, so it must stay async-signal-safe, and plain ::signal calls are. This also needs <csignal>. A test that signals the child should then get the same result whether the suite runs in the foreground or the background.